The header that declares the note-editing helpers (adding goods lines, writing a chosen product into a line, the header input and edit result types, and saving an edited note) is laid out unevenly. Some declarations run past the line width the rest of the code keeps to. Trailing comments on struct members are aligned with extra spaces. The long comment above the save function wraps at uneven points. I want this file, along with the other sources being tidied at the same time, to match the project's uniform formatting. Meaning, names and behaviour must stay exactly as they are, so that future edits show only real differences.

In this header, AddGoodsLines has its whole parameter list on one line, well past the width that WriteGoodsIntoLine and SaveEditedNote already wrap at. The HeaderInput and EditResult structs align their trailing member comments in columns that don't agree with each other. HeaderInput pads two spaces after its longest member before "//", and EditResult's column fits every member but debtAfter, whose comment sits two columns further out. The block comment on SaveEditedNote breaks lines unevenly: the first line runs long and the later lines run short. None of this affects behaviour, but it does make every later edit noisier.

The other files being reformatted alongside this one point to the rule. A trailing comment takes a single space before "//". Consecutive members' comments line up in one column wherever that fits. Long argument lists wrap, with continuation lines aligned under the first parameter. Includes are sorted. So I'll apply that same style here rather than hand-tune this file. I'll wrap the customer parameter of AddGoodsLines onto an aligned continuation line. I'll re-align the comments in both structs to one space after the longest member in each block. In EditResult, debtAfter and its "// 累计欠款" set that column. I'll also reflow the SaveEditedNote comment to fill each line to the width.

The thing to be careful about is that only whitespace and line breaks move. The wording of the SaveEditedNote comment has to survive word for word. That includes the rounding note "halves to even", the formula 累计欠款 = 上欠金额 + 总金额 − 本次收款, the statement that the customer's debt is never overwritten, and the remark about loadedNumber. The enum values in Outcome, the default initialisers (Outcome::Failed, zeros) and the inline ok() stay untouched. Some comments hold Chinese text and the "−" character, so the file's encoding has to stay as it is. A reflow that reaches those characters must not split or replace them. The members that drive the alignment are plain ASCII while their comments mix CJK and ASCII, so I'll accept whatever column the formatter picks rather than chase visual width.

A test can't see layout, so the check is that the project still builds and the existing tests that exercise SaveEditedNote and the goods-line helpers still pass unchanged. I'll also reread the reflowed comment against the old one to confirm no word was lost or doubled. Running the formatter a second time should produce no further changes, which is what keeps future edits free of formatting churn.